The trend export works out per-channel decimals by decoding a recorded status block itself, copying the "decode as a freshly started console" steps that trend decoding already has. The two copies can drift apart. Export and trend decoding should always read a recorded status the same way.

Right now `channelDecimals` builds a static fresh `ConsoleState`, copies the first `StatusRegisterSlots` registers into a `RegisterBlock`, and calls `decodePlantStatus` with the fresh state and its `ModelText`. `decodeChannels` in the trend code does exactly the same thing, but its result only leaves as `ChannelValues`. The export needs the whole `PlantStatus`, so it cannot call `decodeChannels`. That is why it duplicated the decoding and needs the `consolestate.h` include.

I will split `decodeChannels` so that the fresh-console decoding sits in its own function that returns the `PlantStatus`. `decodeChannels` becomes a thin wrapper that passes the result to `channelValues`. Then the export calls the new function and drops its `ConsoleState` include. I prefer this to having the export call `channelValues` and read decimals back from the values, because decimals belong to the plant status, not to the timestamped values.

Behaviour should not change. A test should pin down that `decodeChannels` still returns the same values for a recorded block, and that the decimals from export stay the same.